The simulated controller treats a generic data request (MID 0006) as a plain command and only accepts it with MID 0005. It never returns the data asked for. A tester using the generic request to upload, for example, the parameter-set list gets no data. The simulator should answer with the upload reply of the MID named in the request. It should still accept the request when it cannot do that.

Right now MID 6 has the Command role in the rule table, so Dispatch queues kCommandAcceptedMid and nothing else. The data field of a generic request starts with the MID whose upload is wanted. The rule table already knows, for each Upload rule, its replyMid and how to build its data. So I don't need a second table. I can add a GenericRequest role and a lookup, GenericRequestRule, that reads the first four characters of the request data as a number. It then finds the Upload rule whose replyMid equals that number, not the rule whose own mid matches. Since kRules is sorted by mid and not by replyMid, a linear search is the right tool there.

I have to handle a few edge cases. Data shorter than four characters, a non-digit among the four, and a MID with no matching upload all return nullptr. In each of those, Dispatch falls back to MID 0005.

Tests should pin down a few things. A request naming 0011 should get an 0011 reply carrying the parameter-set list, and the same for a dynamic reply such as 0033. A request naming an unknown MID, or with short or malformed data, should get an accept.